The installer tests each have private copies of the same helpers. One applies a listed model's template with its defaults as values. One changes a single Install row in place. One reads back one item's InsVal. Other test files need the same setup, and copies will drift apart. A single shared definition is wanted that any installer test can use.

Right now this test file defines applyModel, setRow and insVal in its anonymous namespace. applyModel sets Program.ChassisID and HVMNVRAMVer, calls Lookup_Model, turns on LoadDefaults, calls Load_IM_Template and marks InstallPresent, so the template is left as a card read of that model would leave it. setRow runs an UPDATE on Install with a caller-supplied SET clause and binds the MenuNum last. insVal reads InsVal for a MenuNum through test::column and returns an empty QVariant when no row exists. Other installer tests probably need exactly these steps, so I want them in one support header beside ScriptedDialogs and TestEnvironment.

I'll make them inline functions in qzv::test and fully qualify Program, Lookup_Model and Load_IM_Template, because the header can't depend on a using-directive in whatever file includes it. Here I only include the header and pull the three names in with using-declarations, so every call site stays unchanged. wholeTable and the colour constants are specific to this file and stay here. The defaults (42, 11) and the behaviour must stay identical, and the existing tests passing unchanged is the check that matters.